The collector's state file records only the source's inode number and the offset reached. After a restart, a file that has been rotated away and replaced may reuse that inode, and the daemon then resumes in the wrong file at a stale offset. The state should also say which file the offset belongs to: its device, its inode, and a fingerprint of its first bytes with their length. A state file written by an older daemon has none of this and must still load. Separately, rewriting the state should take one write, with no truncate afterward.

Today write_collect_state writes "inode\noffset\n" and, while a block is being stored, a third line "+from next db_inode db_end length". The small-file writer overwrites the start of the file and, when exact, then cuts the file to the text. Two things are weak here. An inode number alone cannot tell a rotated file from a new one that reuses the number. And each state rewrite costs a pwrite plus a truncate, which is two steps that a crash can separate.

For identity I add one more line, "@device inode length hash", and pass a FileId through CollectStep and every write_collect_state call. That covers append_block, skip_line, the fwlog step and write_state. The fingerprint hashes the first bytes and records how far it reached. The collector extends it as the file grows until it reaches kFileIdBytes, so the length field says how much the hash covers. I could keep the identity in a separate file, but that adds a second write per step and a second thing to keep consistent. One text written in one pwrite keeps the offset and the identity together.

To avoid the cut, write_small_file now remembers the length of each open file. The first exact write still cuts, because it has to learn the real length. After that, a shorter text is padded up to the old length with a line of blanks ending in a newline. That fully overwrites the old tail in the same single write. The reader must therefore accept a blank line and skip it. It must also accept the "+" and "@" lines in either order, because a block line comes and goes while the id line stays.

Parsing needs several edge cases. A file with no "@" line, as written by an older daemon, still loads with the id's inode at 0. An "@" line is accepted only if it parses completely. That means four fields, a hash in 16 hex digits (a non-hex character rejects it), and a length no greater than a fingerprint can cover. A length of 1025 against 1024 bytes is refused. A refused id line should leave the id empty but should not fail the whole read, because the offset lines still count. The intent still only counts when its from equals the offset read.

Tests should cover these points. Writing with a block and an id gives exactly "12\n4567\n+4567 4951 9 100 392\n@2049 12 1024 0123456789abcdef\n". The existing test should expect the shorter rewrite to come out as the two lines followed by 20 blanks and a newline, with the state still reading offset 4951 and no intent. A table of cases should then pin down which states yield an id (present, in either order, next to blanks) and which do not (missing, over-long, bad hex, truncated). In every case the inode and offset must still be read as 12 and 4567.